The report tests reach straight into the public page list of report::Document. The document's pages should be readable only through its own interface, both by index and as a whole sequence, so its storage can change without breaking every caller.

Today every test that inspects laid-out output reads document.pages directly. It calls pages.at(n) to get one card or sheet and loops over pages to collect texts, row counts or labels. This covers the periodical card checks for the continuation mark and copies field, the spine labels, the card text layout and the list report tests. Each of these ties the test to the member being a public list. I want Document to own its page storage. Callers should ask it for a page by index or for all pages, so the container can change behind that interface.

The fix is mechanical. Indexed access becomes pageAt(n) and loops go over allPages(). pageCount() already exists and stays as it is. I don't add a parallel accessor alongside the field, because then callers could keep using the field. One edge case needs a look: whether pageAt returns a reference or a copy. The card layout tests keep pointers from itemNamed(document.pageAt(...)) beyond the statement, so those pointers must not outlive a temporary. Where a test keeps a whole page, holding it by value is the cautious choice. The existing assertions on texts, rectangles and page counts stay the regression check.